The per-editor lock that keeps copies of the tool from driving the same Registry Editor only works through the process-wide settings record. Anything that wants to take it, including a test, has to build a whole settings record and fill in wait and give-up fields first. The editor's process and thread handles are also owned by hand, and clean-up has to remember each one. The lock should be usable on its own and behave exactly as before toward other copies. The editor handles should be released exactly once and tolerate a second release, so the jump and its tests stay simple and leak-free.

Today the lock lives inside JumpSettings. The test helper acquire builds a fresh JumpSettings, sets waitTimeoutMs and terminateIfOtherInstanceIsBlocking, then calls acquireRegeditLock. It relies on the destructor's releaseRegeditLock to let go, and it does this only so the process-wide record keeps no lock. The record stores the lock as a raw HANDLE. On the editor side, the instance keeps the launch's PROCESS_INFORMATION with raw handles, and releaseRegedit has to close whatever is there.

The root issue is that the lock needs none of the settings except a flag and a number. Its state belongs to whoever is holding it. I want a small lock object with its own handle and held flag. Its acquire should take the editor ID, the give-up choice and the wait time as arguments. Its release should let the next waiter in but keep the handle open, so the editor still counts as in use while this copy runs. The settings record then just contains one of these, filled once the editor is known. Callers pass the option values explicitly instead of reading them from jumpSettings. That matches how checkBitnessConflict and the rest of the jump are moving toward taking JumpOptions.

I could keep the member functions and only hide the HANDLE behind UniqueHandle. But tests would still need a full settings record, which is parsed from a command line. Making the lock its own type is the smaller dependency. For the editor, I give the instance owning handles for the process it opened and for the launched process and thread. The plain process field remains as a non-owning view that the window wait and the views read. That is why waitForRegeditWindow will also receive the process handle.

Several things move along with this. The handle wrapper and the text folding helpers go under base, and foldToUpper leaves the settings header. The lock name and opening helpers probably land in a shared-objects header; I still need to check every caller. findEligibleRegedit grows two more parameters, and I need to confirm what neutral values the discovery test should pass; 0 and 1 look right there. WindowEnumerator's public topLevelFilter and topLevelFilterData fields give way to an enumerate call that takes the process ID, with isRegeditMainWindow as the fixed filter. The test mutex helper becomes MutexHolder, and the jump fixture's ForeignLock must follow the rename.

The edge cases in the lock tests must behave exactly as before. A held lock with a 200 ms wait fails after at least about 180 ms, and with give-up it is refused at once. A lock the holder gives up while we wait is taken over. An abandoned lock, kept alive by another opener, is acquired when not giving up but counts as held when giving up. The new lock's destructor must only release the mutex when held_ is set, so a failed acquire never releases a mutex it does not own.

For release, the test duplicates the current process handle into the instance. It sets it both as the owning opened process and as the plain process view, since one handle now has two references and must be closed once. After releaseRegedit, process must be null and the owning handle empty. A second call must do nothing, and GetHandleInformation on the duplicate must fail, proving it was closed. The window test should still show that only real main windows of the given process are accepted, including the rejection for a different process ID.